The window-manager HUD tests and the desktop-program tests decide that the window manager has started as soon as it announces itself on the root window. It may not yet handle requests at that point, so windows created straight after can go unmanaged and the tests flake. They should wait until the window manager really responds.

Today the parameterised HUD focus test starts the window manager and polls XWindowStack::hasWindowManager, which reads the root's _NET_SUPPORTING_WM_CHECK cardinal and treats any value above zero as ready. The desktop-programs helper does much the same by running xprop on the root and looking for "window id". Both only see that the manager has published the property. That probably happens before its event loop is serving map and configure requests, so the full-screen probe started next can show up before the manager is managing windows.

I want one shared check in the test support code that confirms the manager answers a request, and both places should use it. I will open it first, assert isOpen, then poll isAnswering inside the existing 20s loop, with the same failure message naming the program. hasWindowManager then has no callers and comes out of XWindowStack. A failed open should fail the test at once instead of waiting out the timeout. The focus tests themselves are the pin: with the manager started under each parameter, the probe windows must reliably get managed and focused.